Every atomic file replacement writes through a temporary file with a fixed name beside the target, such as "store.json.tmp". Whatever already sits at that name gets opened: a symbolic link is followed, and an existing file is truncated and then renamed over the target. Two writers of the same file also share one temporary file. Each write should create a brand-new temporary file and never reuse or follow an existing entry. If no free name can be found after a fair number of tries, the write should fail and leave the target untouched. Tests must no longer depend on the old fixed name.

Today replace_file_atomically builds its temporary name with temporary_path_for(target, temp_extension), which swaps the target's extension, so "store.json" becomes "store.json.tmp". It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, writes, fsyncs, renames it over the target and fsyncs the folder. Because there is no O_EXCL and no O_NOFOLLOW, a link at that name is followed. The new content then lands in whatever file the link points to, and a regular file already at the name is truncated and adopted. The fixed name is the root of the problem. It is predictable and the same for every write, so anything placed there in advance decides where the bytes go.

My plan has three parts. Each write uses a fresh random part in the name, with temporary_path_for taking that part as an extra argument: "folder-uploads.json", "Xk3j9a", "json.tmp" gives "folder-uploads.Xk3j9a.json.tmp". The open uses O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing entry is never opened. On EEXIST I draw a new name and try again, up to a bounded number of attempts. Any other errno stops the loop at once and is reported as before. If every attempt hits EEXIST, the last error, "File exists", is returned and the target is left alone.

There are two obvious alternatives. Keeping the fixed name with O_EXCL would make one stale leftover block every later write for good. Unlinking the name before opening still leaves a window between the unlink and the open. I could use mkstemp, but it puts the random part at the end, and I want the ".json.tmp" suffix kept last. I also want the open to keep going through the FileOps seam so tests can record it or make it fail. The random part is six letters and digits from getrandom, looping on EINTR and short reads. Where getrandom is missing, I fall back to a generator seeded from the steady clock and the pid. Its names are weaker, but O_EXCL still stops a taken name from being used.

I need to check the naming edge cases. With a leading dot, ".window-state.json" has the stem ".window-state", so it gives ".window-state.Xk3j9a.json.tmp". A name with several dots, like "app.quorvane.desktop.desktop", only loses its last extension. The NUL check can no longer inspect a temp path built before the loop. Instead it checks the target and temp_extension, since the random part never holds a NUL. The cleanup on failure already removes `temp`, so `temp` must hold the name that was actually created.

Several tests use the fixed name and need to change. RecordingOps should map the random part to "*" with a regex so the expected call order stays readable. FailureLeavesOldFileIntact used to block creation by putting a folder at "store.json.tmp", which is no longer possible. An ops class that fails O_CREAT with ENOSPC can take its place. The store test that used the same folder trick probably needs the file-size-limit approach instead. That RLIMIT_FSIZE and SIGXFSZ setup should move into a small shared RAII helper. The checks for "no temp file left" become "the folder holds exactly these names".

A new test should plant a link at the old fixed name and then, through an ops wrapper, at the exact names about to be created. It should confirm the victim file is unchanged and the target is a regular file with the new content. The planted links must still point at the victim, and the folder must hold exactly five entries: victim, target, the old link and the two planted links. With a link planted on every attempt, the write should fail with "File exists (os error 17)" and leave the target unchanged. A check beside the naming examples draws fifty random parts and confirms they match six letters and digits and are nearly all distinct.